The simulated hardware reports ETS limits of 4 and 121 for every generation. On the narrow, older generations, the host's fold-back of counts above ETSMax then does not match the seven-bit counter's 128-count period. Those generations should report limits whose span matches that period.

Right now `SimHardware::typical` sets `ETSMin = 4` and `ETSMax = 121` whatever the generation. The host folds a count above ETSMax back by ETSMax − ETSMin, so on generations 1 and 2 the span needs to equal the seven-bit counter's period of 128. With 4 and 121 the fold is 117, which is wrong for those generations. I keep 4 and 121 when `wide` is true and use 3 and 131 otherwise, which gives a span of exactly 128. I change only these two values and put a comment on them giving the reason, rather than touching the fold logic.

The histogram loop runs k from 0 to 127 and fills bins with ETSMin ≤ k ≤ ETSMax. An ETSMax of 131 therefore fills up to bin 127 and never indexes past the array. The factory-calibration test that reads values back through the kernel must expect 4/121 on wide hardware and 3/131 otherwise.